Replacing a line of a query's SQL text by index does no bounds check, so an index outside the list is undefined behaviour rather than a clean failure. It should raise the project's Error, like other misuse, and the query tests should also cover mixed line endings in SetText.

TStringList::Set writes lines_[index] = line and then calls Changed(), with no check on index. A caller who passes an index past the end, or a negative one, gets an out-of-range list access and not an error the application can report. I want Set to reject any index below zero or at or beyond lines_.size() by throwing Error("List index out of bounds (%1)"). I could grow the list or ignore the write instead, but either would hide a caller's mistake. The check has to run before Changed(), so a failed Set leaves the lines untouched and does not close the query. I also update the header comment to say Set raises.

In the QuerySql test I pin the throw from Set(3, "x") with the two-line text the test has set up at that point. I also cover SetText with one LF and one trailing CRLF: the query closes, Count() is 2 with no empty third line, and CommandText comes back with every line ending in CR LF.